When a saved state file contains an extra record after the expected data, and that record is not a residual-stress block, LOADSTATE reports it as a corrupt or mismatched residual-stress record. It should instead report that the file has more records than this model expects, naming the record that is extra, so users get an accurate diagnosis.

Right now, if the stream is not at its end after the main state, LOADSTATE assumes the next record is the residual header. It reads mark, with, subs and nm and passes them all to one check labelled "the residual stresses". Any other trailing record therefore fails as a residual-stress problem. That happens either through the check, or through a FileError raised by in.read when the record is the wrong shape. The clear "more records than this model expects" error only comes at the very end. I want a wrong mark, or a record that cannot even be read as that header, to produce the extra-records error instead.

I'll record in.record_number() before reading, so the message points at the offending record and not wherever the failed read left the file. I'll put that message in a small local lambda so the final at_end check uses the same text. Once the mark matches, a bad subs, nm or with count really is a residual mismatch, so the check keeps that part. Tests should cover three cases: an unrelated trailing record, a record too short for the header, and a valid mark with a wrong nm. The first two should give the extra-records message with the first record's number, and the last should still give the residual error.